The socket code that keeps TLS resumption data between connections calls it "sessions" everywhere: the store, the key helper, the method that records it, and the public call that clears it. What is actually kept and offered again is the TLS 1.3 session ticket a server sends after the handshake. The naming suggests whole sessions are cached. I want the code, comments, public API and tests to speak of tickets and resumption, so readers understand what is stored and reused per host and port. Behaviour must not change.

Today an anonymous-namespace function, sessions(), returns a static QHash from "host:port" to a byte array. keepSession() reads tls->sslConfiguration().sessionTicket() and stores it under sessionKey() unless it is empty. It is called from onEncrypted and from the newSessionTicketReceived handler once m_open is set. Connect() looks the same key up and hands the bytes to setSessionTicket, with SslOptionDisableSessionPersistence set to false. onError drops the entry when a TLS error hits before the connection opened. The public static ForgetSessions() clears the whole table, and TrustOnly calls it after replacing the trusted CA set.

The mechanism is fine. The vocabulary is the problem. The bytes are a ticket, and nothing else about a session is held. The comments say "session" and then cite TLS 1.3 tickets, so a reader has to work out that they mean the same thing. Renaming to tickets(), ticketKey(), keepTicket(), MaxKeptTickets and ForgetTickets() makes the name match what sessionTicket() returns. The comments get reworded to say "ticket" too.

The code itself suggests a broader rename, but I will not touch anything that belongs to Qt. newSessionTicketReceived, sessionTicket, setSessionTicket and SslOptionDisableSessionPersistence are Qt API names and stay. Only our own identifiers and prose change. I am also not adding a ForgetSessions alias that forwards to ForgetTickets: a second name would keep the confusion alive. So every caller has to move to the new name. The header declaration changes with it, along with its comment.

Because this is a pure rename, every piece of behaviour should come through identical:
- The cap still compares the table size against 256 with >=. When the table is full and the current key is not already present, it clears everything rather than evicting one entry. Refreshing an existing key still never clears.
- An empty ticket is still ignored, so a connection that got none leaves the table as it was.
- The removal in onError still applies only when the error is a TLS one and m_open is false. That is the case the comment describes: a failed handshake neither leaves nor keeps a ticket for that host and port.
- The key is still m_remoteHost, a colon, and the port number.

I will check that no other code still calls ForgetSessions. It is public, so there may be callers beyond TrustOnly and the test's init().

The test that covers this moves from a sessions name to a resumption name. The class becomes TestTlsResumption and the moc include follows as test_tls_resumption.moc. noSessionCrossesToAnotherServer becomes noTicketCrossesToAnotherServer, and init() calls ForgetTickets(). The build's list of test sources probably names the old file, so that needs a look.

The assertions stay as they are. Later connections to the same server resume, shown by the "r" versus "." reply marker. A ticket from localhost is not offered at 127.0.0.2 on the same port, so the certificate check there fails each time, even though the server shares one ticket key and would accept it. Those two tests passing unchanged is the evidence that the rename altered nothing.